The screen printout window (rptstk001) shows a preview of the report, and that is all it does. It has no way to send the report to a printer and no way to change the page. Its title is also the internal code "rptstk001" and not a name a user would know. Users need to print what they see and to adjust the paper and margins before printing. So the window needs Print and Page Setup commands above the preview, with the usual Ctrl+P shortcut. It should open on A4 portrait with 10 mm margins, and its title should read "畫面列印".

Right now Trptstk001 builds a QPrintPreviewWidget with its own internal printer and hooks paintRequested to printReport. Each time printReport runs, it forces an A4 portrait page layout with kReportMarginMm margins onto whatever printer it gets, then paints. The window has no toolbar and no actions, and its title is just the object name. Nothing the user can reach calls print on the preview. Even if something did, nothing would let the user pick a printer or a page.

The page is reset inside printReport, and that rules out simply adding a page-setup dialog. Any layout the user chose would be overwritten on the next repaint. So I'm moving ownership of the page onto the window. I'll add a QPrinter member, printer_, and give it the A4, portrait, kReportMarginMm layout once in the constructor. The preview gets built on &printer_, and printReport only paints with the resolution it's handed. That makes the layout state that lives with the window, so both dialogs can edit it and have the change stick. The other route would be to keep printReport in charge of the page and keep a separate settings copy, but then there are two sources of truth.

A QToolBar above the preview will hold two text-only actions. PrintAction ("列印") opens a QPrintDialog on printer_ and calls QuickRep1->print() if it's accepted. PageSetupAction ("版面設定") opens a QPageSetupDialog and calls updatePreview() if it's accepted, so the preview shows the new page. PrintAction gets QKeySequence::Print, with a tooltip that shows the native shortcut text. Several printout subwindows can be open in the MDI area at once, so an application-wide Ctrl+P would be ambiguous. I'll add both actions to the form itself with Qt::WidgetWithChildrenShortcut, so the shortcut fires only in the printout that has focus. The toolbar is built after the LoadScreenPictures check. If loading fails and the constructor returns early, there's no toolbar, and PrintAction and PageSetupAction are never set.

The existing screen-printout test called printReport on its own high-resolution QPrinter. It should switch to the window's printer: make a PDF out of printer_ through a public printer() accessor and call QuickRep1->print(). That exercises the real path, with the layout coming from the window and not from printReport. The header needs the printer_ member, the accessor, the two action pointers and the two slots.

A new test should check several things:
- The subwindow title is "畫面列印".
- Both actions exist with the texts "列印" and "版面設定", and the print shortcut equals both QKeySequence::Print and Ctrl+P.
- Each action has a visible QToolButton placed above QuickRep1.
- The printer's page is A4 portrait with 10 mm margins on every side.
- Triggering each action opens a QPrintDialog or a QPageSetupDialog, and cancelling it prints nothing.